The end-to-end run against quillmere-sim never uploads anything. It signs in, opens the hardware device and a space, looks at file details, downloads and makes a folder, but the upload path through the file pick dialog is not covered. Today a click in the pick dialog's list does not count as picking that entry. The run should pick a file in the dialog inside an opened space, upload it, and follow it to the transfer list's finished list. It should also save a screenshot of the pick dialog at both DPI settings.

The end-to-end test signs in and opens the hardware device and a space. It waits for "照片" and "说明.txt", shoots the folder, then goes straight to the details window via ShowAndCloseFileDetails. Nothing exercises the pick dialog with real X clicks. When I look at that dialog, selection() reads selectedRows(0). A real click selects only the clicked cell, and the model has several columns, so no full row is ever selected. The dialog then falls back to the folder shown. That is why an upload road has to come with a dialog fix.

In the dialog I will set SelectRows behaviour, and I will also make selection() count an entry as selected through any of its cells. I map each cell to column 0 and skip duplicates with QPersistentModelIndex. That keeps the selection order and does not rely on the view setting alone. It still stops at an empty file path, and it still gives the shown folder when nothing is selected. A unit test should click "c.txt" and then Ctrl-click "sub" with real mouse events on the viewport, and expect exactly those two paths in click order.

In the end-to-end test I will add a call right after the folder shot and before the details step. It passes the window title, kHardwareId, the "照片" folder, "1" and the shooter, and it should be fatal on failure, like the details step. The helper itself lives in a new e2e header that I still need to write and include. The header comment needs updating too: it should list the upload and the pick dialog screenshot.